Right now the stage code and the enemy and script code read the running game through two separate link structures. Each one carries its own copy of things like the stage number and the player position, and the start-up code has to fill in both. The effect manager should read the game through the one shared game link like everything else does, so the duplicate link can go away.

The effect manager includes the stage link header and asks g_StageGameLink for two things. In Draw it calls playFieldOrigin. In OnAdded it calls stageNumber(), which picks the row of kStageEffects and is range-checked against 0 and 8. The start-up code fills that link with small wrapper functions such as LinkedStage, and it fills a second structure, g_StageLinks, with direct pointers into g_GameManager, including pStage. So the same fact is wired up twice. I am folding both into g_GameLink from game/game_link.h. Where a plain pointer is enough I read through it, so OnAdded dereferences pStage. Draw keeps calling playFieldOrigin, because that value is computed from m_rcPlayField and has no single field to point at.

Reading through pStage means the link must be set before OnAdded runs. An unset pointer now crashes instead of failing like an empty function would. The 0–8 bounds check is unchanged. The background, effect behaviours and test fixtures have to move to g_GameLink too. The tests should point pStage at a local int and confirm the stage-1 effect files still load.